The SIP phone sipp test picks its RTP port by retrying `e2e::FreePort()` until it gets an even number. Nothing reserves the RTCP port after it, so tests running in parallel can take the same pair. The test needs an even RTP port with its RTCP neighbour held for this process, so concurrent runs stop colliding.

Today the fixture in SipPhoneSipp loops on `e2e::FreePort()` until it gets an even port for RTP. It then loops for the phone's SIP port until that port is not `rtpPort_ + 1`. Only the RTP port is claimed. Its odd RTCP partner is merely avoided inside this process, and another test process picking at the same moment can take it. The toolbar and sipx fixtures have the same pattern. The shared port helper already reserves runs of consecutive ports for the life of the process. I am giving it an alignment and an upper bound and exposing `ReserveRtpPorts()`, so one call returns an even port with its successor reserved.

With RTCP held, the phone port can be a plain `FreePort()` and needs no exclusion loop. The helper returns 0 when nothing fits, and this fixture does not check for that. The ports test should confirm that RTP ports are even and that no two processes share either port of a pair.